The sine wave table is currently filled using the platform's math library sine. That can differ in the last bit between compilers and C libraries, so rendered audio is not reproducible everywhere. The table should come out bit-identical on every platform, consistent with the other sine users in the DSP code.

Today `buildWaveTables` fills `t.wave[WaveSine]` by computing `y` in single precision and then storing `float(std::sin(double(y)))`. The LFO and biquad setup call `std::sin`/`std::cos` the same way, and the oscillator table has its own `librarySineToFloat` wrapper around `std::sin`. Library sine is not required to be correctly rounded, and implementations disagree in the last ulp. After narrowing to float, that occasionally changes the stored value, so the tables, and everything rendered from them, drift between builds.

I route every sine through shared helpers in `dsp/exact_math.h`, `sinToFloat` and (for the biquad) `sinCosToFloat`, which return floats with a defined result. I could keep per-file wrappers like `librarySineToFloat`, but they still depend on libm, so I drop that one and include the header here. The float computation of `x` and `y` stays the same, so only the final rounding changes. A test should pin specific table entries bit-for-bit against known float values, including `j` of 0 and points near the peaks and zero crossings.